The launcher's model class and its header are named ambiguously, and the UI forms use a mix of Portuguese helper and method names (seguir, rotulo, botao, titulo, acao). Rename them to clear English names so the launcher window code reads consistently across forms and tests, with no behaviour change.

Today TfrmMain holds a reference to a Launcher from app/launcher.h and reacts to its notices through a private member named seguir. TfrmSplash mirrors this. The launcher class is really the window model the forms view: it has visivel, the splash state, notices, and abrirQuorvel/sair. So renaming it LauncherWindow and moving the header to app/launcher_window.h says what it is. I do a plain rename rather than a wrapper or alias. An alias would keep both names alive, and the point is a single clear name. For the same reason seguir becomes refresh.

In this header that means the include, the constructor parameter, the l_ member type, the private method name and the doc comment. Elsewhere, every user of the class has to follow: both forms, the launcher source, the build-check test and probably the build files and any other includes. The call sites switch to the renamed helpers (makeLabel, makeTitle, makeButton, guarded, runGuarded) and app.createFolders. Nothing should behave differently, so the existing tests only need to build against LauncherWindow and still pass as before.